Today a boot disk handed to the VM is always written directly: the guest's writes land on the card or image itself. For a card, we want to be able to start the VM with the card held read-only and all guest writes going into a separate overlay file that the app supplies. Later, the card can be reopened writable so the overlay's contents are committed back onto it. This matters because it keeps the card untouched until we decide to commit. The guest must still see the same device, serial and bus slot as an ordinary disk.

Right now qemuArguments emits one -add-fd and one -blockdev per boot disk. Each disk's fd goes into fd set i, and the single node from blockdevOptions carries nodeName(disk.name). The virtio-blk device is attached to that node. Nothing models a disk that has a second descriptor, so a card is always opened with whatever access its fd has, and it is written directly. To stage a card, the device has to sit on a qcow2 overlay whose backing is the card opened read-only. The card node must also be reopenable writable later for a block-commit.

I keep the device on nodeName(disk.name) and give that name to the overlay. Then device construction, hot-unplug bookkeeping and anything else keyed on the node name stay unchanged. The card then needs its own node name, plus a named file node so a reopen can address it. That means cardNodeName and cardFileNodeName. The overlay descriptor goes into its own fd set. I derive it as diskSlots + index so it never collides with disk sets, which use the index directly. Node order matters: the card node must be added before the overlay that names it as backing.

I'm not hand-writing a separate writable node for the commit. I build the card's options through one helper that reuses blockdevOptions with access forced and overlayFd cleared. The blockdev-reopen arguments then differ from the launch node only in the two read-only flags. I turn locking off on the card's file node. The original read-only descriptor stays in its fd set, so its read locks would otherwise block the write lock the commit needs. Exclusivity of the card is held elsewhere. The overlay file uses the ordinary file driver with page cache and flushes, so data the guest flushed survives a QEMU crash.

Elsewhere, the launcher has to validate that a staged disk is handed over read-only and its overlay is a regular O_RDWR file. It has to dup the overlay fd, and it has to let the child inherit every descriptor it keeps, not just the disk fds. Tracking BLOCK_JOB_COMPLETED is probably needed for the commit. The test should pin down the three -add-fd entries and their sets. It should check the exact card node: raw, read-only on both levels, named file node, filename and locking off. It should check the overlay's driver, name, writability, backing and filename. It should check that the device line uses the overlay's node. Finally, the writable card options must equal the launch card node with only the read-only flags flipped.